The fuzz regression test replays every saved crash input from tests/data/fuzz/, but today it only knows two prefixed kinds of input, formula token streams and matcher inputs, and opens everything else as a workbook file. Inputs that the fuzzers found against the SpreadsheetML 2003 and flat OpenDocument readers cannot be kept there and replayed as-is. I want XML documents saved under an xml- prefix to be fed straight to both of those readers. Each reader must either search every grid sheet or fail with a reason, quickly, so fixed faults stay fixed.

Right now openAndSearchAll takes a path, calls openWorkbook on it, and then checks the outcome. It asserts that a failure carries a non-empty reason and that every grid sheet can be searched. The check is good, but it is tied to opening by path and detecting the format from the file. An xml- input is a raw document meant for one specific reader, and format detection might route it somewhere else, or reject an empty or truncated file before either XML reader ever sees it.

So I split the outcome check away from the opening. searchAll takes a ReaderOutcome. The existing fallback branch becomes searchAll(openWorkbook(path)), which keeps that behaviour the same. The new xml- branch wraps the bytes with memoryData and passes that same data to both openSpreadsheetMl and openFlatOds, each checked in turn. Using both readers matters because one saved document can exercise either reader's tokenizer. This needs file_data.h and readers.h. The xml- check goes alongside the formula- and matcher- checks, ahead of the final fallback. Both reader calls fall inside the timed section, so together they have to stay under kMillisecondsAllowed.

An empty document is an edge case worth keeping as a regression file. The flat ODS source used to call memcpy from a possibly null data pointer even when there was nothing to copy, and it now guards a zero count. The seed extractor also gains an xml_workbook target, so these documents can reach the corpus in the first place. The test should pin down that every xml- file, empty ones included, gives either searchable sheets or a reasoned failure from both readers.